Resetting the USB settings key currently deletes the key and then recreates it, which writes the settings file twice. It also rewrites the file even when the key is already empty. A reset should leave the key existing with no values or subkeys, using a single write, and should write nothing when the key is already empty.

Today CUsbLink::ResetUsbRegistryKey calls DeleteKey and then CreateKey. Each call goes through WithSettings on m_filePath, so each one opens and saves the file. The file is rewritten twice even when there is nothing to clear. The test that asserts an unchanged file stays unchanged cannot cover a reset for that reason. I want one store operation that empties a key in a single WithSettings pass. It reads the group's contents with beginGroup/allKeys. When they are exactly the key marker, it does nothing. Otherwise it removes the group and writes the marker back, so the key still exists.

Edge cases need care. An absent key must be created as an empty key, and an empty key must cause no write at all. A key holding values or subkeys must lose all of them. I declare the operation in the header with a comment and switch ResetUsbRegistryKey to it. The test should cover these points. A key whose subkey has a value keeps existing, but its value names are empty and the subkey is gone. Emptying it a second time leaves the file ID unchanged. Emptying an absent subkey creates it. The later SetString check should then compare against the file state taken after these steps.